Setting `edidRemoteFtpPath` on the EDID controller does nothing useful today. The controller has no handler for it, so it only logs an error and the EDID is never fetched. Users need to give a URL and have the unit download the EDID, check it like an uploaded file, store it and apply it.

One URL should be able to list mirror alternatives in a brace group, with the first complete download winning. Only http, https and ftp locations should be fetched.

A slow or hung download must not stall the controller's other work. It also must not hold up shutdown or leave stray files behind in the upload area.

Today `ExecuteOp` handles the operation labels it knows by posting work to the shared `CSchedule`. Any other label, `edidRemoteFtpPath` included, falls through to "No handler registered for op". The pieces a download needs already exist. There is the upload row with its `uploadProcessFile` sink, the upload checks, and `ApplyEdid`, which writes a stored file to the chip. What is missing is a path that gets a remote file into the upload area and then feeds it through that same flow.

The obvious route would be to post the download onto the shared schedule like the other operations. I don't want that. A wget against a slow host would block every other posted job, and at shutdown the owner stops that thread and expects it to finish promptly. Instead I give the controller its own `CDbThread`, named "SW-EdidDownload", at a low `POLICY_OTHER` priority.

That thread does no fetching itself. It takes queued URLs, expands the brace group, and starts one detached worker per alternative, up to `MAX_DOWNLOAD_ALTERNATIVES`. Requests sit in a deque under `m_RequestLock`, so two quick writes each keep their own URL and the second does not overwrite the first. `m_DownloadActive` records whether the thread will look at the queue again, so a request either joins a pending run or starts the thread.

The workers are detached because joining them would tie the destructor to whatever wget is doing. That means a worker can outlive the controller. So the workers must not hold the controller; they share `FtpState_t` through a `shared_ptr`. `CloseDownloads` marks that state closed and waits only for workers currently inside the controller, meaning in the takeover. A worker that finds the state closed deletes its file and ends.

The destructor order matters. It first sets `m_DownloadClosed` under the request lock, so a request racing with destruction either has already started the thread or sees the mark. Then it cancels the thread, closes the download state, and only after that unregisters the sinks as before.

Each worker writes to a temporary file of its own in `DOWNLOAD_DIR`, so alternatives cannot clobber one another. The shared `requestFlag` is 0 until one worker takes its file over. That winner renames its file to the final name and runs `TakeOverDownload`. The losers drop their files. Takeovers are serialized with `m_TakeOverLock`, because each one writes the upload row's path and name and then checks them; two requests finishing together would otherwise mix those values. A file that is already stored counts as accepted and is still applied. `hostDir` is captured when the request is expanded, so a worker never re-resolves the download area later.

For the URL rules: with no brace group, the URL stands alone. Otherwise the first group is split at commas and empty pieces are skipped. A "{" without a closing "}" runs to the end of the URL. A "}" before the first "{" is rejected. `IsDownloadUrl` accepts http://, https:// and ftp:// in any letter case. I make both static so they can be tested without a controller. `RunningDownloadWorkers` counts live workers across every controller, so tests can wait for detached workers to drain.

Beyond this header, the .cpp needs the thread member, the `edidRemoteFtpPath` branch in `ExecuteOp`, and the new shutdown sequence. A new download source file holds the workers, and the build will probably need to list it. The loopback `RefusingPort` helper moves out of the firmware download test into shared test support so the EDID tests can reuse it.

The tests should cover these cases:
- The expansion edge cases and the scheme check, including letter case.
- A URL whose alternatives all hit a refused port: the failure is reported and no file is left behind.
- A mix of alternatives where exactly one winner is applied.
- Destroying the controller while workers are still running, with the worker count returning to zero and no crash when a worker ends after the controller is gone.